When subscribed to the daemon's events, the remote client already keeps its device and source lists until an arrival or removal. Asking for a source's topology, though, still makes a round trip to the daemon every time. A plug-in's topology does not change while it stays connected, so repeated topology queries should be answered locally. Once the source is unplugged, the query should report notConnected.

Today RemoteHost::topology always sends a "topology" request and parses the status and node GUIDs from the answer. The device and source lists, by contrast, are kept while listsCurrentLocked() holds. Every event read in readEventLines, and every loss of subscription in readEvents, resets devices_ and sources_. I want topologies kept in the same way. I key them by instanceId and generation, because a replugged source gets a new generation and must not be answered from an old entry. All the kept state has to be dropped together, so both reset sites call one helper that clears the topology map too. The header comment also needs updating.

There is a race. An event can land while the request is in flight, and storing the answer then would let a stale topology outlive the removal. So I record eventCount_ and whether the lists were current before sending. I store the answer only if it is ok, the lists were current, we are still subscribed and eventCount_ has not moved. A non-ok answer is never kept, so a source that went away always asks the daemon. Parse failures return noMachine as before.

The test extends the existing one. After the events are drained, it reads the source, fetches the topology once, then checks that three more queries return 5 nodes with answeredRequests unchanged. It then checks that the topology returns notConnected right after unplug.